Several test files each carry their own hand-written helper for setting an environment variable during a test and putting it back afterwards. The copies differ slightly, and some tests change the environment without restoring it at all. The test helpers that scope environment variables should be consolidated so every test behaves the same way and no test leaves a changed environment behind for the next one.

This shot folder test file defines a private ScopedEnv in an anonymous namespace. It saves the old value of a variable, sets it, or unsets it when given nullptr, and restores the old value on destruction. Other test files have near-identical classes: ScopedVariable in the update tests and a ScopedEnvironment taking an initializer list of name and optional value pairs in the HTTP client tests. The settings test calls setenv and unsetenv directly and never restores anything. I'm moving the initializer-list version, the most general one, into a shared header, support/scoped_environment.h, under testing_support, and using it everywhere. I'm not keeping ScopedEnv's nullptr-means-unset signature because std::nullopt says the same thing and also allows several variables to be set at once.

In this file, "unset" becomes a ScopedEnvironment with VEXMOR_SHOT_DIR mapped to std::nullopt. "set" passes named.string() instead of named.c_str(), since the setting holds a std::string. The file still calls getpid(), which probably came in through shot_folder.h. That header is switching to the shared temp folder helper and dropping its own unistd.h include, so I'm including unistd.h here directly. The existing tests should keep checking that side-by-side runs get distinct owned folders that are removed, and that a named folder is used and kept.